Writing the index entry chunks is slow on large books because every page link in every entry resolves its preview file with its own search over the anchors. Entry writing should scale better, and the generated links must stay exactly the same.

Today `writeEntries` walks the entries in chunks of `kEntriesPerChunk`. For each start in each entry it calls `text_.fileOf(starts[g])`, which does a `lower_bound` over `anchors`. It returns the matching anchor's file, or the last file when the target has no exact anchor. That is one binary search per link. I want to resolve all targets in a single pass: sort their indices by target, advance one anchor cursor monotonically, and give back the files in the caller's original order. I share the match-or-last-file rule between `fileOf` and the batch version, so the two can't drift apart.

The key assumption is that `searchTargets(book_)` yields exactly the starts that `writeEntries` visits, in the same order. `files[next++]` relies on that. If the counts or the order differ, links point at the wrong file or read past the end. I still need to check that function against how `starts` is built. Tests should pin down byte-identical chunk output against per-target `fileOf`, including duplicate targets, unsorted targets and targets with no anchor, which should fall back to the last file.